At start-up the application builds every secondary dialog up front: About, Update, the password display, the master password prompt and the screenshot zoom window. That happens even though most sessions never open them, which slows start-up for no benefit. These windows should be built only the first time they are shown, and then kept for later use. They must behave exactly as they do when built at start-up.

Today the access data tab is handed raw pointers to the master password prompt and the password window through its host struct. In the constructor it sets the password window's CopyPassword callback straight away, before BuildControls. That only works because the window already exists when the tab is constructed. Once the application stops building that window at the start, no object exists yet to receive the callback. So the host fields become std::function getters, and the tab asks for the window only at the moment it needs it. In SpeedButtonDecryptClick I fetch the window, set CopyPassword on it, and then show it modally. Setting the callback on every show is cheap. It also keeps the wiring in one place, so the application's maker lambda doesn't need to know about the tab. AskMasterPassword calls the getter the same way before showing the prompt. Both paths check for an empty getter or a null result, so a host without these windows still works.

The application side needs matching changes. Its members become lazy windows, and it passes Getter() into the host. The screenshot panel needs the same getter-call change for the zoom window. The start-up test should check that nothing is built after Start, that repeated opens reuse one instance, and that termination does not build the update window.